Each record list in the console — mailboxes, virtual hosts, virtual mailboxes, auto-replies — loads, adds, edits and deletes rows through its own copy of the same logic. Over time these copies have drifted. They differ in how they report server failures, in whether a failed edit leaves the row showing values the server never accepted, in what happens once the connection drops partway through a batch, and in which columns are bold. The goal is for every list to behave identically for all of these operations, and for a fix made once to apply to every list.

Today every view derived from RecordListView (MainUserListView, VHostListView, VMailboxView, MailBackView) declares its own Refresh, ShowRecords, AddRow, FindRow and Delete, and all but MailBackView declare their own FillRow. The user view also keeps a private ReportFailures, a file-local FromText and a kMaxNamed cap of 20 on named entries. Its command menu is a hand-built table whose loop adds separators and enables actions one at a time. The base class only sets up columns, holds the rows and dispatches commands. Every list therefore carries its own copy of the server round trip, and the copies have no reason to stay alike.

I want to move the round trip into RecordListView and have subclasses supply only what differs. Refresh becomes: clear the rows, stop if not connected, call a virtual ListRecords inside a ScopedWait, and on failure show RefreshFailureId as a critical message. The default is kStrCannotDownload, and the user and mail-back views override it with their own ids. ShowRecords takes a reference to each item and calls InsertRow for it. InsertRow adds the record row, calls the virtual FillRow, and bolds the columns whose Column entry asks for it. The bold indices are gathered in SetColumns and cleared on each call, so columns passed a second time do not pile up stale entries. VHostListView also keeps a selector in step with its rows, so InsertRow, ClearRows and RecordDeleted are virtual, letting it hook those points rather than rewrite Refresh.

Success means two things: the call returned 0, and Stub()->LastStatus() is 0. I put that test in Succeeded so every path reads it the same way. AddRecord runs the send inside a ScopedWait. On failure it shows the given text and keeps the record out of the list. On success it detaches the SmartRef into a new row, sorts, and selects that row. UpdateItems snapshots each record through NewItem/CopyFrom, applies the edit and sends it. If the server refuses, the record is restored from the snapshot and the row refilled, so the list never shows values the server does not hold. A negative return code means the link is gone, so the loop stops there. One message covers the whole batch.

DeleteItems asks the yes/no question first. It then sends deletes for the selected records, dropping the row of each success through RecordDeleted. After a negative code it stops sending, but still counts the remaining records as kept. When a name function is given, the kept records are listed through ReportFailures, which shows at most 20 names plus an "... and N more" line. Without one, a single stop message is shown. The user view's delete becomes a DeleteSelected<UserItem> call with 1469 and FromText, so FromText moves into the base as a static. SetField goes there too: it frees the old char* field and stores nullptr for blank text. AddMenuItems takes over the menu table loop, and I should also check it asks IsCommandEnabled the same way the old loop asked CommandEnabled.

The include of GenericDatabaseItem.h gives way to ConsoleStrings and UiHelpers, and the headers lose their forward declarations of the specific item types. Each subclass's FillRow now takes a GenericDatabaseItem& and has to downcast. The callers of the removed Delete, AddRow and FindRow members in each view need rewriting.

Tests should pin down the following. A refused update leaves both the record and its row at their old values. A negative code partway through a delete sends nothing more but reports every remaining record. Over 20 failures shows exactly 20 names plus the overflow line. Calling SetColumns twice does not keep bold indices from the first call. SetField stores null for whitespace-only text.